When the station closes during a database outage, records of an order end up in the spool file. The header saves that counted them never reach the database either. After a restart, loading that order shows counts that are too low: records, cycles, and the finished state all miss what the spool still holds. The loaded header should reflect the spooled records so that counting continues correctly.

Today a spool entry keeps only the kind and the measurement record. When the station shuts down mid-outage, the records kept back go straight to the spool through StoreRecord. The header saves that counted them wait for a database that never comes back in that run. On the next start, LoadOrderHeader reads the stale header row from the database, and the controller's running count restarts too low. The spool already holds the evidence: cycle numbers, and event numbers 5 or 6 for a finished order. It lacks the record's running number in its order, so I will carry that from the caller through StoreRecord, the worker queue and SpoolAfterStop into the spool line. The number goes after the kind, as in "M:48", so older lines without it still decode.

When the store worker starts, I scan the spool once and keep the highest running number, the highest measurement cycle and a finished flag per order key. A header found on load is then raised to those values, never lowered. It is queued for saving only when something actually changes. A test should round-trip a numbered and an unnumbered entry and reject "M:0", "M:x" and a second colon. It should also check that a loaded header with lower counts is raised while a higher one stays as it is.